Installing a read-only unit leaves a read-only copy in LIB. The next version of that unit then cannot replace it, so an update quietly fails to land. The copy in LIB should keep the source's permission bits but always stay writable by its owner. A copy the user deliberately makes read-only afterwards should still be respected.

Today the copy takes the source's mode masked to 0777, which drops set-id bits, and nothing else. A 0444 source therefore yields a 0444 file in LIB, which blocks the next install of that unit. I want the copy's mode to be the source's permission bits, plus the owner write bit 0200 whenever no write bit is set at all. A mode that already has some write bit stays as it is. I do not want to force 0644 or clear the other bits, because a group- or other-writable mode should be carried over unchanged. Volumes that keep no permission bits still have to be tolerated.

The robustness test builds its expected tree from the source's mode, so it needs the same rule to expect 0200 or'd in when no write bit is present. The ReadOnlyCopyInLibIsNotReplaced test relied on the copy being read-only. It now has to chmod the LIB copy to 0444 itself, standing in for the user's choice, so that the case of a user-protected copy stays covered. The installer test should check for 0644 and also show that a following read-only version replaces the copy.